In a small window, the expanded draw-call library window is too narrow. Its Rename and Delete buttons run over the preset names, and a test's fields run past the window's edge. It can also sit over the Game editor's title bar and tabs, even when its position was remembered from a larger window. It should be wide enough for its rows and stay clear of the Game editor.

Right now inspectDrawCallLibrary computes a size only from the space right of the Game editor, or from the collapsed title bar's width, and passes that to fitNextWindow. Nothing guarantees a width in which a row's name fits beside its buttons, or a test's fields fit beside its name. Nothing stops the library from overlapping the Game editor when the display is small. A position saved from a larger window also stays where it was after the window shrinks.

I'll give fitNextWindow two more inputs: the window it must keep clear of (GameEditorTitle, which now has to be shared instead of local to the editor file) and a least width, expressed as DrawCallPresetEditor::LeastWidthInFonts times the font size so it scales with the font. Putting this in fitNextWindow, rather than in a special case here, lets the pull-back apply to remembered positions too. The test should draw the Game editor's tabs in the smallest window, expand the library, and check three things: Rename and Delete start after each name, no field passes the window's right edge, and the library doesn't cover the Game editor's title bar or tab row.